Loading a large S-record file gets slow when the data is spread over many separate sections. Each record is merged by walking the whole section list to find one it overlaps or touches, so load time grows roughly with records times sections. I want loading to stay fast on such files. The merge result must not change: a record still goes into the first section in list order that it overlaps or touches, only that section changes, and the cases that rule produces today (bridges that leave sections overlapping, the top of the 32-bit address space) must come out the same.

Today THexS19::AddData computes blockStart and blockEnd, rejects a block whose end passes 0xFFFFFFFF, and then walks FSections in order. It takes the first section that the block overlaps or touches, where touching means the block starts no later than the byte just after the section and ends no earlier than the byte just before it. If the block starts before that section, it rebuilds the data into a new stream and moves the section's address down. Otherwise it writes in place. If nothing matches, it appends a new section. Every record read by LoadFromLines goes through this, so a file with many disjoint sections pays a full list scan per record.

The fix is a lookup structure, THexLoadIndex, that answers "first touching section in list order" without the scan. The hard part is the ordering. The rule picks list order, not the lowest address. Once a bridging record has merged into one section and left it overlapping a neighbour, several sections can touch the same block. An address-sorted search alone would give the wrong answer there. The index has to report the lowest list position among the matches, and its FirstTouching must agree exactly with a plain scan. I also move the scan into FirstTouchingByScan and build both on one THexLoadIndex::Touches predicate, so the two paths cannot drift apart on the boundary arithmetic.

I scope the index to LoadFromLines only and do not keep it for the object's whole life. Outside a load, callers can reach sections through Sections(i) and move or resize them, and an index would never hear about it. So LoadFromLines creates FLoadIndex after the optional Clear, and a small guard object resets it on every exit path. AddData uses the index when it exists and reports Valid(). Otherwise it falls back to the scan, so direct calls to AddData or AddBytes behave as before. After a merge, AddData tells the index which section changed and passes its old start address, since the start can drop when the block begins earlier. After an append, it reports the new position.

The index is given the record addresses up front. I pull them out with a light pass over the lines: S1, S2 and S3 records give 2, 3 or 4 address bytes, read from just after the type and count characters. Knowing the addresses ahead probably lets the index plan its layout once. The pass ignores the ok flag, so a malformed line still yields some number. That is acceptable only if the index uses these addresses as hints and still decides matches from the real sections, which I need to keep true in THexLoadIndex. Pre-existing sections are handed to it too, because a load with clear false merges into them.

The header needs a forward declaration of THexLoadIndex, <cstddef> for std::ptrdiff_t, the private FirstTouchingByScan declaration, and the FLoadIndex member, with a comment saying why it lives only during a load.

A test should load records and compare the resulting spans in list order against the rule. It should cover adjacent records both ascending and descending, overlap at either end, a record inside a section, records one byte apart that stay separate, a gap-filling record that joins only the first section, and an earlier-listed section beating a lower-addressed one. It also needs a bridge followed by more records, and records at 0xFFFFFFF0 and below so the end at 0xFFFFFFFF is handled with 64-bit arithmetic.